The check that a stretch of video plays between two times misses one failure: a packet the index still lists but whose bytes hold no picture (lost or emptied) does not break the chain. Such ranges are reported as playable when they cannot decode, so they should be rejected.

Today `PlaysBetween` inspects a packet's contents only when it carries the key flag and `ToAnnexB` succeeds. Then it looks for parameter sets. Every other packet can only break decodability through the time gap to the previous packet exceeding `maxGapMs`. So a non-key packet with no slice data passes silently. A key packet holding only parameter sets and no slice can even start a fresh decodable run. I need a helper, beside `HasEveryParameterSet` and `IsKeyAccessUnit` in this file and declared in the header, that says whether an access unit carries any picture unit. For H.264 that means NAL types 1 to 5. For H.265 it means the VCL range, types 0 to 31.

In the reader, I always run `ToAnnexB`, and when it fails I pass an empty span. The split then finds no units, so a packet that cannot be converted also counts as holding no picture. A key packet only refreshes the parameter-set state when it has a picture. Any packet without one sets `decodes` to false, whatever the gap. Tests should cover a non-key packet with empty data inside a range, a key packet carrying only SPS/PPS, and an H.265 stream whose slices span the 0 to 31 range.